When the peak-count search climbs through counts and a nested fit comes out unsound, it currently refits that count from its own starts at every count up to the maximum. Those refits are costly and rarely help far beyond the best count so far. The search should limit them to a window of counts above the best, with the caller choosing the window's width rather than a fixed built-in limit.

In ChoosePeakCount, each count K is fitted nested in the previous answer through search.FitCount(K, &chain). If that chain is not sound, the code always tries search.FitCount(K) from the curve's own starts and keeps it if it is sound. That second fit is a full start search, and it runs for every unsound K up to mostPeaks, however far K is from the best count found. There is also a file-level kMostUnsoundCounts of 3, a fixed limit on how many counts past the best sound fit are tried while every fit is unsound. I want the caller to decide that reach, so ChoosePeakCount takes a new searchedCounts parameter. The standalone fallback runs only when K <= best.peakCount() + searchedCounts, and the constant goes away. Any place that still uses kMostUnsoundCounts probably needs to use the parameter instead, which I have to check.

The bound is inclusive, so the count exactly searchedCounts above the best still gets its own starts. Every caller of ChoosePeakCount must now pass a value. The general-order path and the simpler-background polishing change around this, so those call sites need a look. A test should show that an unsound chain within the window is still replaced by a sound standalone fit, and that beyond the window no standalone fit is attempted.